The playlist-editing tests build their expected show the expensive way. For each case they open a second full editor window, select the tab, push entries into it and set the tab up, only to compare the show behind it. Another test file has its own near-copy of the fill helper for the editor, which only handles file names. Filling a section should be one shared operation. It should cover both plain playlists and interactive groups, and it should work on a bare show as well as on an editor. That makes the expected side cheap and keeps the two test files from drifting apart.

Today FillSection takes an Editor, a tab and a string of letters. It selects the tab, then handles each letter. On a playlist tab it pushes "/seq/<letter>.kas" into the window's CurrentPlaylist. On the Interactive tab it builds an InteractiveGroup named by the letter, with lights off at the end only for "a". Then it calls ShowCurrentTab. The table-driven test calls this twice per row, once for the editor under test and once for a whole second Editor that serves only as the expected value, compared through its show(). Elsewhere a Window struct defines its own Fill, which pushes file names into CurrentPlaylist and does not know about groups.

The real need is to fill a show without a window. CurrentPlaylist depends on the selected tab, so I will map the tab to a section directly: Background, Startup, Main, Musical, nothing for the Interactive slot, and Shutdown. Tabs 1 to 6 index that array at tab - 1. On the Interactive tab the groups go into InteractiveGroups(). I will put this free function in the shared test support header and give Editor a Fill that selects the tab, fills its show() and calls ShowCurrentTab. The Window struct's own Fill then goes away and Window inherits this one. Its callers already pass full file names, which matches the new helper's contract: callers pass finished names, not letters.

So the letter-to-name mapping stays local to this file as a small Names helper. It gives bare letters on the Interactive tab and "/seq/<letter>.kas" paths elsewhere. The lights-off rule in the shared helper now compares the whole name against "a". That is equivalent for the single-letter groups used here. The expected value becomes a plain Show, and the comparison becomes editor.show() == expected.

The test should still pin down the same things. The show after each button equals the show filled from the expected entries, with group names and lights-off flags included. The shown entries, the selection and the prompt text stay as they are. The InteractiveGroups test just calls editor.Fill with {"a", "b"}, which keeps the lights-off box behaviour it checks.